The code-point-to-UTF-8 encoding is written out by hand in several places: this file's local helper, a JSON-style parser's escape handling, and a private helper in the text codec. Encoding should live in one shared routine, so fixes and behaviour stay consistent across all callers.

This file has its own `AppendUtf8(std::string&, uint32_t)` in an anonymous or file-local scope. It branches on `cp` against 0x80, 0x800 and 0x10000 and pushes one to four bytes. The text codec has an identical private version taking `char32_t`, and the test parser inlines the same branches after combining a surrogate pair. Three copies of the same bit-twiddling invite drift. The codec is the natural owner, so I am moving its helper out of the anonymous namespace and declaring it in the codec header with a note that `cp` is at most U+10FFFF.

Here I am deleting the local definition so that calls, probably from `Utf16ToUtf8`, resolve to the shared `char32_t` version. I still need to check that this file includes the codec header and that the namespace lookup reaches it. Passing a `uint32_t` where `char32_t` is expected is an implicit conversion and should be fine. None of the copies does any range checking, so surrogates or values above U+10FFFF are encoded as-is, as before. A test should pin the one-, two-, three- and four-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and the U+FFFD output for a lone surrogate.